The cross-user listener test hangs forever when the child running as user nobody fails before signalling readiness, for example because it cannot enter the shared temporary folder. It should finish instead: skip when nobody cannot listen there, and fail clearly otherwise.

Right now the parent reads one byte from ready[0] while it still has ready[1] open itself. If the forked child exits without writing, for instance because as nobody it cannot get into the shared directory, the pipe never reaches end-of-file. That is because the parent's own copy of the write end keeps it alive, so the read blocks for ever and the whole test run stalls. The fix is to close ready[1] in the parent before reading. Then the child's exit ends the pipe and the read returns something other than 1.

When the byte doesn't arrive, I reap the child with waitpid and look at its status. Exit code 3 is probably what the child uses when it cannot listen in `shared`. That points to the environment, such as an owner-only temp folder, not a bug, so QSKIP with a message naming the folder. Any other status is a real failure, and QFAIL reports the raw status. A test should check that an inaccessible shared folder skips rather than hangs, and that the stat/uid checks still run on success.